The same small widget-placement template helper is copied into several Qt window source files, including the remote controller dialog and the RollArt one. Keep one shared definition so that all the windows build their widgets the same way, and a change to it is made only once.

Right now this file defines `place<W>` in its anonymous namespace. It creates a widget of type W with the given parent, sets its object name, and gives it a fixed geometry from left, top, width and height. The RollArt dialog source has a copy that looks identical, and there are probably others. Helpers like `label` are built on top of it. Because the copies are file-local, they can drift apart without anyone noticing. I could make one file include another's helper, but these are separate translation units with their own anonymous namespaces, so a small shared header next to the other `link/windows` headers is the cleaner option.

I'll move the template into `link/windows/placewidget.h`, include that header here and in the RollArt file, and delete the local copies. Each call should resolve to the shared template without any change to the call sites. I still need to check whether the header puts `place` in a namespace that callers can see unqualified, and whether it has include guards. A test, or at least a build of both dialogs, should confirm that the widgets still get the same object names and geometry.